Quitting the app while a session refresh is waiting on the backend blocks, because the refresh token exchange ignores stop requests. A stop should cut that exchange, or the wait for another caller's exchange, at once. Callers that were waiting on a stopped exchange should not inherit its cancellation; they should make their own exchange instead.

Right now refresh takes a stop token, but exchangeRefreshToken takes none and sends the token request with a default std::stop_token. Its comment explains why: once the backend has rotated the token, the new session has to reach the store. The cost is that a quit waits as long as the backend takes to answer. I am giving exchangeRefreshToken the caller's stop and passing it through. That accepts a rare loss: if the stop lands after the backend rotated the token, the stored session still holds the spent token, and the next start may need a fresh sign-in. A window that closes at once is worth that. An answer that does come back is still saved. I am rewriting the old comment to say this.

The second part is the sharing. Waiters on a RefreshExchange currently replay its error. If the leader was stopped, they would all report a cancellation they never asked for. So I am marking an exchange as abandoned when it ended with an error and its own stop was requested. A waiter that sees this looks up the in-flight map again and either joins the next exchange or makes its own. A test should start a delayed token request, add an unstopped waiter, and then stop the leader. The leader should end with cancelled within kQuitBound. The waiter should come back with a rotated token that matches the store.